The print settings window has two problems. First, the "automatic printing" box is only ticked again on reopening if the stored caption is exactly the French "on" text. So turning it on in German or English turns it silently off the next time the window opens. Second, if the label file or the settings file cannot be written, for example because its folder is gone, the window gives no sign of it. I want the box to stay ticked whatever language wrote it. I want a failed save to show a message naming the file, to save nothing, and to keep the window open with the typed values.

Today ChangeLabel sets Check1 from the stored "ImpressionAuto" caption and ticks it only when that caption equals one fixed French string, kAutoActive. The German and English programs store their own "on" captions, which never match. A box ticked in another language therefore reads as off, and the next save writes it back as off. Saving is no better off. functionEnregistreConfImp calls IniFile::writeProfileString once per label into the label file, then once per setting into the settings file. It returns nothing, so a write that fails goes unnoticed, and the window closes as if all went well.

For the checkbox, the test should be whether the stored caption is the "on" text of any language. It should not be compared with the French literal. The text-number table already holds each language's captions. EstTexteNumero(10, auto_) fits this, and the kAutoActive constant can go. I also have to be sure the "off" caption doesn't match. The test checks "Automatischdruck aus" against number 10 explicitly for that reason.

For saving, I collect the label entries and the configuration entries first. Then I hand both files to IniFile::writeProfileFiles in one call, which reports the path that failed. Writing the two files one after the other would leave half a save behind when the second fails: new labels with old settings. A single all-or-nothing write avoids that. On failure I show TexteNumero(701) with the path run through WinPath::shown, and return false. functionEnregistreConfImp becomes bool. Its callers, Command1_Click and the F9 key path, probably need a look so that they only unload when it returns true. The ConfigLoc window should get the same treatment for its settings write, so both windows behave alike.

Some edge cases. The label file may be the French fallback because no language has chosen one. A caption set in one language has to be read back under every GlbDecalageLangue offset, 0, 1000 and 2000. The failure message must show the native form of the path, so the expected text goes through QDir::toNativeSeparators on WinPath::toLocal.

Tests will pin down the following. Ticking the box in German stores "Automatischdruck ein", and it reads as ticked on reopening. Each of the three "on" captions reads as ticked under each offset. For saving, GlbFichierImpression points into a missing folder. Both Command1_Click and F9 then show the message naming that file, and the window stays open with the typed title and page count. The configuration "NbrePage" keeps its old value, and no label file is created.